Each app test that needs an installed game builds the install by hand. It sets the variable that keeps the stub game quiet, copies the stub in as Civilization4.exe, creates the map and mod folders and writes Korvanta.ini with CivDir. Each also carries its own copy of the code that picks a tab the way a click does. The lazy-pages test is one of these, and the same blocks sit in the modding-tab and launch-check tests, where they are already drifting apart. The lazy-pages test should describe only what it needs and use the shared fixture for the rest, with no change to what it checks.

Today LazyPagesTest::SetUp does everything itself. It sets KORVANTA_STUB_QUIET, writes two empty map scripts under PublicMaps, makes Mods\Alpha, copies StubGame() over Exe(), writes Korvanta.ini with CivDir and a [SavePaths] section, writes the profiles file, and writes the game's ini. It also has a private static ShowGameTab that sends TCM_SETCURSEL with index 1 and then a hand-built TCN_SELCHANGE WM_NOTIFY to the tab control's parent. That is the only reason the file includes commctrl.h. ModdingTabTest has the same helper with index 2, and LaunchChecksTest repeats the stub setup and the copying. The repetition is the problem: any change to how a game is installed or a tab is chosen has to be made in several places.

I am moving that shared work into AppFixture, which the other changes give a TempFolder root, MakeFolders, and a SetUp that now sets KORVANTA_STUB_QUIET itself, with a comment explaining why. Here, SetUp describes the game as a GameLayout: Folders set to Mods\Alpha, and Files holding the two PublicMaps scripts with empty contents. InstallGame turns that into a game folder, and Configure takes the resulting path plus the extra "[SavePaths]\r\nC:\\A=\r\n" text for Korvanta.ini. Exe() stays as Game() + "\\Civilization4.exe", and the tests still call WaitForStubRecord(Exe()). So InstallGame has to place the stub at that name, and I should confirm it does. The profiles file and the vanilla ini are still written directly, because they are specific to this test and not part of an install.

For the tab, I am deleting ShowGameTab and calling the fixture's ShowTab(1). commctrl.h leaves this file and goes to the fixture, which now sends the selection and notification. I prefer one fixture method with an index over a named helper per tab, because the message sequence is the same and only the index differs.

File access switches from WriteTextFile and ReadTextFile to WriteBytes and ReadBytes throughout. That includes the byte snapshots in SaveStartAndClose and the start comparisons in WhatWasNeverShownIsWrittenAsIfItHadBeen. These tests compare exact bytes with CRLF line endings, so the new pair must not translate newlines in either direction. I need to check that before relying on it, or the started[0]==started[1] equalities could pass or fail for the wrong reason.

One edge I am leaving as it is: SaveStartAndClose restores Korvanta.ini after each run by writing the literal "[General]\r\nCivDir=" + Game() + "\r\n[SavePaths]\r\nC:\\A=\r\n". It makes sense only if that matches what Configure wrote in SetUp. If Configure adds other keys, the second pass would begin from a different file, and the comparison between the shown and not-shown runs would no longer be like for like. That needs a look at Configure's output. OnlyTheShownTabIsMadeAndTheOtherOnItsFirstShow still overwrites Korvanta.ini with its own Language=Deutsch content, which is fine because it replaces the whole file.

The assertions themselves do not change. GamePageMade is false until ShowTab(1) and true after it. The three files written after a profile save and a start are identical whether or not the game tab was shown, the game's file after a chosen profile's start is the same shown or not and after "-p Duel", and it contains "Map = Highlands". If those still pass, the refactor has kept behaviour, so ShowTab is exercising the same lazy-creation path that the old hand-built notification did.